The start-failure tests fail under qemu-user, which runs the armhf unit tests. There a command that cannot be executed does not report its OS error. It starts and exits with status 127. The JSON-stream test for a missing tool should accept that outcome under the emulator and keep expecting the OS error on real kernels.

The JsonStream test expects a missing tool to give one record, an error saying "Could not start command: No such file or directory (os error 2)". That depends on the spawner's CLONE_VM | CLONE_VFORK child sharing memory with the parent until exec, so a failed exec can hand its error back. qemu-user runs that clone as a plain fork, so the child cannot report the failure. The start then succeeds, and the stream ends with an exit_code record of 127. The other process tests are being switched to a shared probe, vesk::test::vfork_shares_memory, and I want the same one here.

I do not want to skip the case or loosen the match. Under the emulator I expect exactly "{\"exit_code\":127}\n", and on real kernels I keep the exact error text. I choose between the two per case, inside the cases table, so the other cases stay as they are. A comment points to vfork_shares_memory for the reason.